Parsing now accepts only http and https URLs. A server URL with any other scheme, such as "ftp://host" or "localhost:8080", should still be rejected with a message that names the unsupported scheme. It should not fall back to a vague "invalid server URL" message, so users can see what to fix.

Today `normalize_server_url` calls `parse_url`, then checks `url.scheme`. Plain http is refused unless the host is local, and anything other than http or https is reported as "unsupported URL scheme '…' in …". Now that `parse_url` fails on every scheme except http and https, that final branch can never run. An ftp or mailto server would drop into the generic "invalid server URL" error and show the parser's description instead. The scheme check after parsing should shrink to the http-but-not-local rule. The specific message moves before the generic one and fires when the parse error is the unsupported-scheme error.

Once the parse fails there is no `Url` to read the scheme from, so I take the scheme name from the trimmed text. A scheme helper lower-cases it and skips leading whitespace, so "FTP://x" reads as 'ftp'. "localhost:8080" reads as 'localhost', which matches what the parser sees. If the helper finds no scheme, I fall back to an empty string. Tests should pin the message for ftp, an upper-case scheme, and "localhost:8080". They should also confirm that remote http is still refused, local http is accepted, and https passes.